When a DSL dictionary pulls in other files through includes, an entry handed to the visitor only carries its body text. Nothing says which file that body came from or where it begins in that file's decoded text. Callers need that location so they can point back at the source, for example in messages or when reading the body again later.

Today TDslWalk::file decodes each file into a local string and scans it line by line. TDslWalk::entry builds a TDslEntry that holds the headword, the terms and a string_view body into that decoded text, and subEntries does the same for "@" sub-entries. An include directive recurses into file() partway through the parent. That means any "current file" state I keep on the walker has to be swapped in for the child and put back afterward. Otherwise the entries after the include would be tagged with the included file's name. I'll keep file_ and text_ as members and use a small RAII restorer in file(). That is easier than threading the path through entry() and subEntries(), and the restore still runs on every exit from file(). The offset is body.data() minus text_.data(), which works because body points into text_. A sub-entry with no body lines keeps offset 0 but still gets its file.

The test walks main.dsl a second time and records filename@offset:body for each entry. It checks that the first entry is in main.dsl, that the second comes from part.dsl, and that the last one is back in main.dsl with the right offset. That last check pins down the restore after the include. The file view points at the path string, so it is probably only valid during the visit, which is all the test depends on.